Several test programs each keep their own copy of the same "empty-section" encoder options record: bitrate 12, maximum VBR bitrate 12, quality 4, ABR target 128, output sampling frequency 1, same-as-input directory, VBR on, and high-pass 0.001 / low-pass 50000 kHz. The switch-building tests, the real-LAME tests, the encoder window tests and a standalone driver all carry identical copies under slightly different names. If the reader's defaults ever change, every copy has to be found and edited by hand, and they can silently drift apart. The tests should share one definition of these defaults.

Right now the LameSwitches test file has an anonymous-namespace Defaults() that builds an EncoderDecoderOptions and sets nine fields. Its comment says it is the record as the reader fills it when the section is empty. The real-LAME test fixture and the driver program that sets XDG_CONFIG_HOME each have a Defaults() with the same body. The encoder window test has the same body again under the name DefaultEncoderOptions(). Nothing ties these copies together. A change to one of them would make the tests disagree about what "default" means, and none of the tests would say so.

I'll move the body into one shared support header beside the other test helpers. In each file I'll drop the local function and call a single EncoderOptionDefaults(). I'm not going to give it the old name Defaults(): once it is a shared helper, that name is too vague, and it also collides with nothing in particular only by luck. I'm also not pulling the values from the production reader. These tests pin down what the switches look like for a known record. If they went through the reader, they would depend on config-file state and on the reader's own behaviour, which some of these tests exist to check independently.

The call sites need to stay exactly as they are in meaning. The With() helper copies the defaults and then applies a lambda. Individual tests copy the defaults and then flip fields such as blnEnableVBR or blnSameAsInputDirectory. The driver passes the defaults straight into BuildLameArguments. The window test's SetUp assigns them into Options().EncoderDecoder. The shared function has to return a fresh copy by value, so no test can alter another test's starting record. The locale test sets dblHighPassFilteringFreqkHz afterwards, so the 0.001 default only matters where it isn't overridden.

No new test is needed. The existing expectations, such as the switch strings, the decode-only custom options and the point-formatted numbers, will fail if the shared values differ from the old local ones. I do still need to check that every test target links or includes the new support header, and that I haven't missed any other copies of this body.